The menu level test checks that each screen's props are in view and unhidden. It does not check the big boards the screens show. A camera target could end up showing mostly other screens' boards. Its own board could sit partly outside the picture or behind another board. Another board could also throw the sun's shadow across it. None of this would be caught.

I want the test to report, for each menu screen, how much of the picture other screens' boards fill and how much of its own board the sun lights. It should also name each board point that falls outside the picture or behind another board, and any board the level lacks.

Today the test helpers give each menu screen a camera position, a look vector and a list of props. Occlusions then checks, for those props, that rays from the camera to their corners reach the prop first. The boards themselves are never looked at. A target moved a little can show a neighbouring screen's board across most of the frame, and nothing fails. The sun's shadow map can also put another board's shadow over the board the player is reading. The targets will carry a board name per screen, so the check can find the screen's own board and everyone else's.

I want one function per view that returns three things: a share of the picture taken by other boards, a lit share of the own board, and a list of fault lines. The caller then applies thresholds. That keeps the limits in the test, at most 10 % others and at least 90 % lit, and the geometry here. Like Occlusions, it returns text lines so the test can collect every problem and report them together.

For the picture share I cast rays through a 64 by 36 grid over a 16:9 frame. The frame uses the horizontal field of view passed in, taken from the graphics system. For each ray I count whether FirstSeen returns one of the other boards. I collect the others as a set of entity pointers from GetEntity on each target's board, with the own board left out. A board the level lacks becomes a fault and is skipped. If the own board is missing I return early, since the rest needs it.

For the own board I need sample points on the face the camera looks at. Corners alone are too coarse for a shadow share. I take the model-space bounds of the posed vertices. I pick the high or low z face by checking whether the eye lies on the high-z side of the box's z axis placed in the world. Then I lay a 16 by 9 grid inset half a step from the rim and place it in the world. That gives a proper face even for a rotated board, without needing to know the mesh's face normals.

For each point I report three things. I add a fault if the point falls outside the frustum: depth not positive, or beyond the half-width or half-height. I add a fault if the first thing hit from the eye is another board. The point counts as lit unless the segment from it to the sun position hits another board's triangle. Only other boards go into the shadow test, so the own board's back or unrelated level geometry doesn't count against it. The sun draws its shadow map from its position, so a segment to that point is the right check. I use a plain Hit below 1 over the scene subset; starting on the face itself is fine because the own board is excluded. If the board draws nothing, the points are empty. I then set the lit share to zero and add a "draws nothing" fault rather than dividing by zero.

The header needs the result struct and the declaration, and MenuTarget needs its board field. The test needs the sun entity's transform and the FOV. It should also grab the captured log before running these checks so their output isn't swallowed. The test should pin down that every screen stays under the others threshold and over the lit threshold, with no faults.